The vlxctl restore tests leave two behaviours unpinned. First, a scripted restore must leave a record that says what went in: the file, the amplifier serial number and when the file was saved. Second, a restore that stops before its first block is written must exit 1 and tell the user the VLX still holds the configuration it held before. Both matter to anyone who runs restores from scripts and has to know what the amplifier now holds.

The transfer test saves from one simulated amplifier and restores into another. Today it checks only the exit code and the "Configuration was restored" text on stderr. Nothing checks that the run names its source. I want the test to require, in stderr, a "File:" line with the saved path, then "Serial number: 01234", then a line that begins "Saved:". I match these as one contiguous string, so the field order and the column padding are pinned too. I leave the date value unmatched because it depends on when the file was saved. The 01234 serial probably comes from the simulator's default, and I should confirm that before relying on it.

The stopped-restore suite opens with silence after the first write block, which gives exit 3 and the 64-of-224 message. The comment says exit 3 is for a partly written file, but nothing covers the case where nothing is written. I add a case that silences "^EW" from the first command, using the simulator's fault option without the ":1" count. It expects exit 1 and the sentence that no byte was written and the VLX holds what it held before. I also widen the comment to say 1 is for none or all of the file. The full-write failure stays uncovered here and may deserve its own case later. I still need to check that the tool's output matches these strings exactly.